FillException takes the thread's error object from GetErrorInfo and gives back its reference by hand. That makes the dispatch code's cleanup uneven with the rest of the OLE Automation code, which is moving to owning wrappers. The reference should be released automatically on every path out, without a manual Release call.

FillException clears the EXCEPINFO and stores the failure scode. It then asks GetErrorInfo for the thread's current IErrorInfo into a raw pointer. On S_OK with a non-null result it copies source, description, help file and help context, and ends with error->Release(). That works today, but the release sits on one path only. Any later early return or extra branch would leak the reference that GetErrorInfo hands over. The same raw pattern is being replaced in the error object, the type library loader and the variant conversion code, so this spot should follow.

I'll hold the pointer in numbrel::ComPtr<IErrorInfo>, pass its Put() to GetErrorInfo, test it as a boolean, and let its destructor release it. I still check S_OK, because S_FALSE means there is no current error. A test should set an error object with SetErrorInfo, drive a failing call through FillException, check that the four fields are copied, and check that the object's reference count returns to where it started.